The settlement tests check the total amount bet and the clearing of the per-hand results in only one separate test, a doubled win beside a loss on a split. The main table of outcomes (push, blackjack, doubled loss, surrender and splits) checks the bankroll, the outcome and the win and loss counts, but never the total bet or whether the results are reset. A surrender or a push could misstate the total bet, or leave results behind for the next round, without any test failing. Every settled round in the table should pin both.

The table-driven test BankrollMovesByTheSumOfResultsTimesTheStake settles each case through the Settle helper's Round, which builds a SettlementContext from the fixture and calls AdjustWinnings with stakes from RoundStakes. After each round it checks the returned outcome, the bankroll, handsWon and handsLost. A second test, ResultsAreClearedAndTotalBetGrows, builds its own context with testRunning false and empty modes. It settles a split with results of 2 and -1, then checks that the results array comes back zeroed and that totalBet is 30. That is the only place either property is checked, and only for one shape of hand.

I want the two properties checked for every case rather than in one example. Clearing the results matters in every round, so the natural place to check it is inside Round itself. Round takes results by value and hands that copy to AdjustWinnings, so after the call I can expect the copy to equal four zeros, with a message saying they are cleared for the next round, and then return the outcome. Every caller of Round gets the check for free, including tests further down that use the helper. The total bet is different for each case, so it belongs in the table as a new totalBet column, checked next to the bankroll. I rename the test to say that bankroll and total bet both move by the results times the stake.

The expected totals follow from a stake of 10, which the bankroll figures already imply: a push, a blackjack and a surrender each add 10. The doubled loss adds 20, a split with one unit per hand adds 20, and the split with a doubled hand adds 30. That last case has the same stakes as the separate test's 2 and -1 split, so dropping that test loses no coverage. The surrender row is the interesting edge: the total bet should count the full stake even though only half is lost. The push row should count the stake even though the bankroll does not move.

The separate test's context differed from Round's only in passing testRunning false and empty modes directly. Round uses the fixture's own testRunning and modes, whose defaults I should still confirm, though I expect them to be the same plain settlement. Once the table covers both properties, I delete the separate test instead of keeping a duplicate.

Nothing outside the tests needs to change for this. A nearby controller test that now compares the table's totalBet with the test result's totalBet fits the same goal of tracking the total bet. What the tests should pin down is that every settled round, whatever its outcome, leaves the results array zeroed and adds to totalBet exactly the money staked, doubles and splits included.